Search limits are carried as loose fields on the game (maxDepth, targetTime, maxTime) plus a global node limit, so every caller has to set and reset shared state before calling think or ponder. There is also no way to ask for an analysis search: when the game's own position is in the opening book, think plays the book move with a one-node "search". It also spends from the book-miss budget the way a real game move does. Callers should pass the limits for each search directly. Analysis of a book position should actually search it and leave the miss budget untouched.

Today the root-book test sets game.maxDepth to 2 and targetTime and maxTime to UNLIMITED_TENTHS, then calls ponder(engine, game) and think(engine, game). Book probing happens only when the root list is game.rootMoves and the engine's book is not disabled. There is nothing a caller can set to say "this is analysis, don't ask the book". Node limits live in a global nodeLimit that tests store and restore by hand. Time is kept in tenths.

I am moving these into a per-call limits value. It carries depth, soft and hard milliseconds, nodes, a consultBook switch and an analysis marker. think and ponder take it as a third argument. The book step then also checks limits.consultBook before bookMoveToFront. Keeping this as one explicit switch seems better than adding another game field or checking engine.bookDisabled. That flag is a property of the engine, not of one request, and toggling it around an analysis call would leak into later searches. Each test that sets game.maxDepth or the time fields, or stores nodeLimit, has to move to a constructed limits value. That covers the search and thread tests too. Time moves from tenths to milliseconds, so UNLIMITED_TENTHS becomes UNLIMITED_MS. The ponder path is unchanged: a ponder search brings its own root list, so it never probes.

The test should pin down three things. With a book record for the start position, an analysis search returns a usable move. It searches more than one node. game.bookMissBudget keeps whatever value it had, and I set it to 1 first so a spent miss would show. I then restore the budget to 9 so the following disabled-book check, which expects 9, still holds. The earlier behaviour should stay as it is: ponder spends no miss, the first think misses, and a book hit scores 1 after one node.